The simulated machine always starts out idle and answers polls at once. A real machine may still be sending an earlier printout when the program connects, ignoring polls until that is done. We can't reproduce or test that case against the simulator today. The simulator's command line should be able to start it busy with an earlier printout of a chosen size.

The simulator's main reads its options into SimulatedMachine::Options: scenario, answer timing, piece size and interval, printout size or file, log file and --once. Nothing lets the machine begin mid-printout. The machine side is getting a printingOn field. When it is non-empty, the machine starts in a phase where it ignores incoming bytes and trickles that data out in pieces, then falls back to awaiting polls. On the next reset it clears the field, so only the first exchange sees it. What is left here is exposing it. I add an option that takes a byte count and build a LargePrintout of that size, the same way --size builds the usual printout. I don't offer a file variant, because the content of the earlier printout probably doesn't matter, only its length and timing.

The value goes through toLongLong without checking, like --size. A bad value gives 0, which probably leaves printingOn empty, so the machine just starts idle. A test should start the simulator with this option and check that the program under test still ends up with the real printout.